Imported-module handling is knotted together right now. The module-file (.kmd) record format is spread over the symbol code and the module code. Each module record points back at the compiler that loaded it. The -x, -c and OPTION LIBRARY switches are process-wide globals so that nested compilations of stale imports can see them.

This makes the module-file format hard to change or test on its own, and it makes loading an import depend on a full compiler object. I want the format, the loading of imports and the run's shared settings to be separate, clearly bounded pieces. The compiler's output and behaviour must not change.

Today `symbol` and each of its subclasses carries a `write` override for its module-file record. A free `read_symbol` builds symbols back from a stream. The int and string primitives (`read_int`, `read_str`, `max_module_string` and the rest) sit in the shared header next to file-name helpers. `module` stores a `compiler*` only because reading an alias record needs the importing compiler's look-ups: `find_alias_target` calls `m->compiler->find_type` or `find_identifier` when the target is not in the module's own list. `module_load` takes the whole compiler, writes the namespace block into its output, and leaves the caller to append the result. The globals `no_exceptions`, `no_convert` and `library_option` exist only so that a nested compiler rebuilding an import sees the same switches.

The root problem is that module-file I/O and loading have no seam. Everything reaches the world through a compiler. I plan to move the .kmd reader and writer into their own source file with a private header, and to drop `write` from the symbol classes. The loader gets its own file as well. The rebuild of stale imports and the shared switches go into a `session` that the driver owns and every compiler references. `compiler` then holds `session& run` in place of `basedir`, and code that wrote `c.basedir` now writes `c.run.basedir`.

To let `module` drop its compiler pointer, the look-ups become free functions over a vector of loaded modules: `find_type_in`, `find_identifier_in` and `find_module_in`. The compiler's own methods delegate to them. I could keep the back-pointer and only move files, but then the reader still needs a live compiler, which defeats the split. The vector is the only state the alias look-up really needs, so the reader can probably take it directly.

The semantics must carry over exactly. A type is found in the module loaded first, and STRING is read as APISTRING under OPTION APISTRING; `type_lookup_name` keeps that mapping in one place. An identifier is looked for in the importing module first, then from the last loaded module back to index 1, and aliases are resolved. A module is matched by name without regard to case, searching from the newest. `load_module` now appends each module to `loaded` itself when it is complete, and that includes transitive imports read before it. So `compiler::load_import` has to write namespace blocks for every module that the call added, not just the one it asked for. It must also skip the load when the module is already present. The System import in `translate_module` goes through the same path. Circular imports become a check against `modules_in_progress` on the session. `library_option` is per module being compiled, so a rebuild must keep the import's own OPTION LIBRARY and not leak it back to the importer.

Other things need updating too. `main` puts the switches on `settings.run`. Every reader of the old globals, including probably the build runner and the translators that emit conversion wrappers, has to read them from `run`. The compiler constructors take a `session&`, and the header comment that lists the stages changes to match the new files. Any code that constructed `module(name, this)` changes too.

Tests should pin down unchanged output. A module importing others should produce byte-identical .cpp and .kmd files. An alias record whose target lives in another loaded module must still resolve. A diamond or chained import should write each namespace block exactly once, in load order. A stale or missing .kmd should be rebuilt under the spelling the importer uses. A circular import should still be refused. The -x and -c switches should still reach nested rebuilds.